The desktop window tests each keep private copies of the same screen-finding code: locating the prepare screen, the live room and its tool bar, the user centre and the page on top of its navigation stack, a table row by its label, a navigation bar's back arrow, the login screen and its phone flow, and clearing the first-run guides. A new keyboard test, covering Escape over pickers, sheets, alerts and half-filled forms, needs all of the same lookups. These should exist once, so the tests agree on what each screen is and a fix reaches every test, while the existing tests keep behaving exactly as they do now.

In this test file the `Driver` class defines, as private members, `prepare`, `container`, `roomView`, `toolBar`, `centreNav`, `centre`, a templated `top<T>`, `pageInPlace`, `centreRow`, `loginRoot`, `login` and `phoneForm`. It also has a `clearGuide` method that clicks the hole of a `ZunoGuideMaskView`, or the last interactive subview of a `ZunoPrepareGuideView`, and stops once `guides_` reaches 6. `rowReading` and `backArrowOf` are free functions in the anonymous namespace. Another window test has its own `clearGuide`, identical except that it stops at 4, and the phone-flow test keeps its own `loginScreen` and `fillLoginField`. The new Escape test needs nearly all of these, so one more copy would be a fourth place that says what "the user centre's top page" means.

I'm moving the lookups into a shared header beside `WindowDriving.h`. Two forms fit. `rowReading` and `backArrowOf` depend only on the view tree, so they become free functions in `windowtest` and this file just imports them. The screen accessors are different: `pageInPlace` writes why a page is out of place to the road's log, and `centreRow` depends on `pageInPlace`. So I'm putting them in a small `windowtest::Screens` class that is built with a note callback. `Driver` inherits from it privately, which keeps the call sites in this file, such as `centre()` inside `centreOffset`, the same. I could instead pass a `RoadDriver&` into every accessor, but that would change each call and tie plain lookups to the road object.

The callback needs care. `Driver`'s constructor passes a lambda that calls `note`, and `note` goes through `road_`, which is only created in `start()`. That is acceptable as long as the accessors that can log are called only while the road runs, which is how the steps use them now. I'll still check that nothing calls `pageInPlace` before `start()`.

The guide clearing becomes `clearFirstRunGuide(road, guides_, limit)`. The caller owns the counter and passes it by reference, and the limit is an argument, because this test allows 6 guides and the room test allows 4. Folding them into one fixed limit would change what either road tolerates. The per-test counter also lets each `Driver` count only its own guides.

The login lookups have a trap. This file's `loginRoot` accepts the root login controller even while it presents something, because `phoneForm` reaches the phone flow through it, and `login` additionally requires it visible and the screen upright. The phone-flow test's `loginScreen` instead rejects a login screen that presents anything. These are different questions, so the shared header keeps them as separate functions rather than merging them into one. Otherwise `phoneForm` would never see its navigation controller. `fillLoginField` moves along with `loginScreen`, since the Escape test types into the same fields.

Apart from its includes and using-declarations, this file should behave exactly as before: same steps, same guide limit, same notes when a page sits under the bar. The check is that the existing roads here, in the room test and in the phone flows still pass unchanged. The new test then confirms that the shared helpers work from a third caller. It should cover Escape over a cover never reaching the page beneath it, Escape on a form with typed input only ending the typing, and Escape on an empty page going back as the back arrow does, including on the user centre's first page, all run on one road from the login screen.